Several places in the importer work out the website row's field_id from an application key on their own. This file has its own private helper, and another place splits the string inline. If the key's format ever changes, these copies can drift apart. The key format should be understood in one place, beside the code that builds the key.

Right now recoverInterruptedRun uses a file-local fieldIdOfKey to take the text before the first dash of each interrupted application key. It needs that text to look up existing import records with FindImportRecords and to write "interrupted" records with WriteImportRecord. The knowledge that a key is "<field_id>-<fingerprint>" belongs with ApplicationIdentityKey, which builds the key. Keeping a private copy here, plus the inline section() call in the installation status outbox reader, means the parsing and the building can disagree.

So I'm adding FieldIdOfApplicationKey next to ApplicationIdentityKey, declared in its header, and replacing both the local helper and the inline split with it. Behaviour stays identical: section on '-' taking field 0. A key with no dash yields the whole string. A field_id containing a dash would be cut short, as before. A test should check that the field_id comes back from a built key, and that recovery still finds existing records and writes the missing "interrupted" ones under the right FieldId.